When a source is filed into a done folder on another disk, the worker writes a record of its taken file that names two paths: its result's and its copy's. With the processed and done folders deep down, that record grows long, and on the next start it is not read back as written. The taken source is then treated as unrecorded and is converted again, even though its result already exists. A record the worker wrote itself should always be read whole, whatever the folder depth, so that an interrupted filing finishes instead of repeating work.

The record beside a taken file holds the source's name, digest and size, the result's path and, for a done folder on another disk, the copy's path. Recovery after a kill goes through Files::restoreTaken, which relies on Files::readRecord. The reader probably accepts records only up to some fixed size, around a buffer of a few kilobytes. A record whose two paths are long exceeds it, so reading fails. Recovery then sees a taken file with no usable record and returns the source to the input folder, where it is converted a second time. The fault is in reading, not writing: Files::writeRecord stores the long record without complaint.

I want the reader to take the whole file the writer can produce. I would rather not raise the limit to another guess, because a path can be long on its own and this record carries two of them. Any bound that stays should follow from what writeRecord can emit, so that nothing it writes is ever refused. Shortening the record is not a way out, because recovery needs both full paths. I still need to check whether other readers of records, such as the tidy that lists records, share the same limit.

The test builds folders more than 2400 characters deep and writes a result into the processed folder. It records that result, then names the copy in the done folder without making it, as if the run was killed before the copy. It asserts the record is larger than 8192 bytes, so the case really exercises a long record. It then checks that the result and copy read back unchanged. After that, restoreTaken should return 0 and ignore nothing. The input folder should be left with no visible or hidden files, and the done folder should end up holding the source's bytes.